The RAWB reader tests and the test kit's header that describes a RAWB file do not match the project's formatter. Some lines run past the column limit. Trailing comments are padded into aligned columns, where the formatter wants one space before the comment. The hand-built byte vector is wrapped differently from how the formatter would pack it. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. These files should come out unchanged when the formatter runs on them, and no test should behave differently.

The reader tests build their inputs by hand in a few places. One is the 3 by 2 file in ReadsAFileBuiltByHand, spelled out as a vector of bytes. Another is the case table in RefusesHeadersOutsideTheLimits. The unknown-tag test also checks last_reason() against a string built from the tag and a byte offset. In all of these the layout was set by hand. The table's trailing comments are padded into a column. The two EXPECT_EQ lines that compare the reason text for bytes 20 and 792 run well past the line limit. The byte vector breaks after 0xFF, 0xFF, 0xFF, and the formatter would not choose that break. The Frame and Spec structs in the test kit header have the same hand-aligned comments.

The fix is to let the formatter decide the layout and keep the result. The other option is to protect these blocks with formatter-off markers so the hand alignment stays. I don't want that. The byte grouping in the vector is not really readable either way, because the line breaks do not set the header fields apart from one another. The comment next to the vector already gives the meaning: 3 by 2, speed -40, two frames, and a palette before the second. The case table reads fine with single-space comments. Exempting these blocks would just leave more places that drift out of line later.

The thing to be careful about is that nothing but whitespace moves. In the rewrapped vector, every byte has to stay in the same order. That means the RAWB magic, the 2, the 3 by 2 dimensions, 0xD8 followed by three 0xFF bytes for the speed, then 1, the six pixel values and the closing zeros. If a single byte were dropped or duplicated during the rewrap, the test would change what it proves. In the case table the values and statuses stay as they are, and so do the comment texts about the 32-bit wrap and the exact pixel limit. The reason strings still join "frame 1 has an unknown tag ", the tag number, and " at byte 20" or " at byte 792". Only the line break before the expected value moves.

There are no new tests to write, since behaviour does not change. What confirms the work is that the existing reader tests still pass exactly as before, and that running the formatter again on both files gives no further changes. Other files under the test kit probably need the same check, because stray alignment like this tends to show up in more than one place.